Solving for the term amount is sometimes wrong or fails outright. On a long, high-rate loan where the payment is barely above the interest, the search ends a few units above the smallest amount that pays the loan off by its close-out date, and takes around twenty trial runs. When a term fee built into the amount exceeds one term's interest plus a straight share of the capital, the search stalls and the loan is refused as running too long. The solved amount should always be the smallest whole amount that pays off in time, found in a handful of trials.

The search starts from one term's interest plus a straight share of the capital: the capital divided by the days left to the target, times the term length. From there a secant proposes new amounts, and `proevekjoering` returns the residual at the target for each one. The search stops as soon as two amounts are a unit apart. That start is far from an annuity amount, so the secant spends trials closing in. Nothing ties the stopping point to the smallest amount that is large enough.

There are two failures. First, where the residual bends, at a high rate over a long term with a payment barely above the interest, the secant steps across the answer. When its last two points are a unit apart it can sit several units above the true minimum. Second, when `provisjon_i_termbelop` puts the fee inside the amount and the fee is larger than the simple start, every trial amount goes to fees. The residuals come out equal, the secant has no slope to follow, and the loan is rejected as too long.

I will split the work in two. A new `sekantStart` runs the term dates from `SR.terminteljar` up to the target and grows two coefficients, A for the balance plus accrued interest and B for the payments, by each term's own day count. It uses the calendar or fixed year denominator, begins from the balance's `ajourdato`, skips dates before `idag`, and counts only payments on or after `MVF_forfallsdato` outside the skip months. The end balance is then A − B·x, so x = (A − sluttsaldo)/B, plus `provisjonForSaldo()` when the fee is inside the amount. Loans with a step-down (`MVF_terminbdecr`), a zero rate, or a result that is not finite and positive keep the simple start. `sekantSoek` also needs `idag`, so its declaration in the class changes too.

The search itself becomes a bracketed secant on the grid set by `TermbelRndFaktor`. It keeps the largest amount known to be too small and the smallest known to be large enough, never proposes outside that bracket, and stops only when the two bounds are one unit apart. I prefer this to tuning the stopping rule alone, because only a bracket guarantees the minimum. With the analytic start, the usual case should need two or three trials. In `antallTerminer` I will also count a term outright when `MVF_fasteoverhopp` is zero. That gives the same count as today, but states the no-skip-months case the same way the start does.

Edge cases to cover: a one-year loan, where an ordinary payment may not exist; a broken first term set through `FORFDTO`; `RNTBROEK=366/366`; quarterly and yearly terms; the `DN` system; establishment fees; annual term correction; and a one-month term length. Also, a schedule tops a payment below a month's interest up with the interest, which trial runs do not, so an independent check cannot judge loans paying about the interest alone. That is why the highest rate over 40 years is left out of the sweep.

For tests I will count trial runs by exposing `FProevekjoeringer` through a small subclass. A sweep over amounts, rates, terms and these variants solves each loan. It then builds the schedule with the solved `TERMBELOP` and with one unit less, and checks that the first pays off by the target and the second does not, within six trials. A loan closed before the last term date up to the target counts as paid off, or one whose last payment is not above an ordinary one. Further tests pin the bend case to 150 in at most four trials, the fee case near the annuity amount plus the fee with the close-out date in the final year, and a plain 25-year annuity to exactly two trials.